Filling a record set with many rows is slow and uses more memory than it should, because every row is kept as its own separately allocated string. Large query results stream thousands of short rows into the record set, so this per-row cost adds up. I want the record set to store rows more compactly and append them cheaply. The visible behaviour must stay the same: same row count, same row text (including empty rows and embedded nulls), and the same results when reading an item or resetting column names.

Today CRecordSet keeps rows_ as a vector of ComBstr. SetRecordItem copies each incoming BSTR into a new ComBstr, substituting an empty string for a null Record, and pushes it back. GetRecordItem hands rows_[Index].Get() straight to the item's SetDataValue. SetColumnName clears the rows and assigns the column names. So each row costs one system string allocation plus a vector slot, and that is the expense on large result sets.

I am moving rows_ to a compact container that stores row text packed together, exposing Size, Append, Copy and Clear. Append takes the pointer and SysStringLen(Record). It can still throw bad_alloc, so the existing catch that returns E_OUTOFMEMORY stays. A null Record now reaches Append with length 0 instead of being swapped for an empty literal. The container must accept a null pointer with zero length as an empty row, and I still need to confirm that it does. A packed store cannot give out a pointer that is a real BSTR with a length prefix. So GetRecordItem asks the container for a fresh BSTR copy of the row, passes it to SetDataValue, and frees it afterwards. If that copy fails, it returns E_OUTOFMEMORY, and Succeeded stays VARIANT_FALSE, since it was set that way at entry.

The out-of-range check and the null-item check stay as they are, now comparing against Size(). Tests should pin down several things. The record count must match the number of appended rows. GetRecordItem must deliver each row's exact text, including empty rows, rows from a null BSTR, and embedded nulls. SetColumnName must empty the set. Negative and too-large indices must return S_OK with Succeeded false.